The accessibility tests keep their own lists of the form's controls: one table of names with roles, plus separate hand-typed lists of the buttons, and of the buttons together with the check box. The main window now builds its widgets from one shared table of controls. So these copies can drift from what is actually built. A control could be added or renamed and the tests would not notice, or they would test a list that no longer matches. The tests should take every control, its name and its kind from that single table. That way they keep covering exactly what the window builds.

Today this test file declares a local ControlRole struct and a kControls array that pairs fifteen design names, such as "Los", "wahl", "Gruppe" and "Feld", with the QAccessible role each should report. The first test walks that array. It checks the role, a non-empty name that differs from the design name, a description longer than the name, and that no two controls share a name. The second test repeats two literal lists. One lists the seven buttons. The other lists the same seven plus "Check1". It checks that each button's accessible name begins with its caption and that the tooltip equals the description and is one sentence.

The need comes from the window side. The main window no longer places controls one by one with its own names. It creates widgets by a ControlKind, through a switch over Button, CheckBox, TextLine, TextArea, Label, Caption, Grid, EntryGrid and List. It reads the shared kControls table, whose rows carry a name, a kind and a state member. Other tests, such as the button rendering check and the click benchmark, already iterate that table. This file is the last one with its own copy. A local array named kControls would also shadow or clash with the shared one.

So I drop the local struct and array and iterate zifora::Control rows directly. The role is not stored in the shared table, and I do not want to add an accessibility concern to it. So I derive the expected role from the kind with a small RoleOf switch. Both text kinds map to EditableText. Label and Caption map to StaticText. Grid and EntryGrid map to Table. List maps to List. Anything unmatched falls back to NoRole, which would then fail the role check loudly rather than pass silently. For the button lists I add NamesOf, which filters the table by a set of kinds and keeps table order. The second test then asks for Button, and for Button plus CheckBox. I could have filtered on the state variant holding a Button member, as the rendering test does. But the kind is what decides the widget class and the role, so filtering by kind matches what the test asserts.

The shared table's name is probably a string_view or a plain char pointer. I copy it into a std::string before use. That gives SCOPED_TRACE something printable and a null-terminated c_str() for the Interface, Control and Name helpers. It also lets me use QString::fromStdString instead of fromLatin1. With string_view, passing .data() straight to a char pointer would not be safe to assume terminated. That is why I build the string first.

Edge cases: if the shared table gains a kind this switch does not cover, the compiler's switch warning should flag it. At run time it returns NoRole and the role expectation fails. If a table row names a widget the window never creates, Interface probably yields null and the test crashes rather than fails. That is the same as before. The duplicate-name check now spans whatever the table holds, not a fixed fifteen. I need the algorithm, initializer_list, string and vector headers.

The tests should pin down that every table row gets the role its kind implies, and that the name and description rules hold. They should also pin down that exactly the Button rows, and the CheckBox row, meet the caption, tooltip and one-sentence rules. Then a new button in the table is covered without editing this file.